Several GUI and settings test suites each start with the same boilerplate: they point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and force an English (United States) default locale. The copies have already drifted, with the locale call sometimes first and sometimes last. A suite that gets this wrong can read or write the developer's real configuration, or produce captions in another language. I want one shared way to give a test a private home, used the same way by every suite, so the setup cannot drift.

In this suite, `initTestCase` checks that `home_` is valid and then calls `qputenv` three times: HOME becomes the temporary path, and XDG_CONFIG_HOME and XDG_DATA_HOME become its `/config` and `/data` subfolders. After `QStandardPaths::setTestModeEnabled(true)` it calls `QLocale::setDefault` for English, United States. The main-window, settings and desktop-entry suites repeat the same three variables almost word for word. The prompt recorder and the fake launcher are also copied between window suites. The cure is a small shared support helper that takes the home path, so each suite makes a single call. That is better than a common base test class, which these QObject suites with their own fixtures would not share easily.

I am dropping the locale line here on the assumption that the helper pins the English default itself. I still need to check that it does, because the caption and combo-box comparisons expect exact English strings such as "Decimal" and "Hexadecimal". `setTestModeEnabled` stays in each suite because it differs between them: it is true here and false in the main-window suite. The helper must run before anything reads QStandardPaths. The settings suite's `init` still clears `home_/config` directly, so the helper has to keep the `/config` layout. The CLI subprocess test sets LANG and LC_ALL in its own process environment, and that stays as it is.

While I am in this file I am also wrapping two overlong lines, the Combo3/Combo4 comparison and the `process.start` call for VELMORA_CLI_PATH. The existing tests should pin down the result: the suites still pass with English captions, and settings written during a run land under the temporary home rather than the real one.